The entry form reads, lists and saves diary entries by writing its own SQL against main and units. The activity import writes entries with their units as well, and does it on its own. So the two ways of storing an entry can drift apart. The form's save also sends one statement per unit, and its browsing goes through a shared query that other field updates reuse. I want one shared place that lists, reads, inserts and updates an entry with its units, used by the form and by the import. The form should behave as it does now.

Today TForm4 works with SQL text directly. CheckMain opens a SELECT of IDs for the user, sorted by date and time, on the shared query. Blaettern builds its reads with the static entryReads and copies the row into a QStringList before touching any field, because setting the shoe reads the shoe's mileage on that same shared query. ToolButton10Click sends an UPDATE of main. If a row was hit, it deletes the entry's units and calls insertUnits, which sends one INSERT per grid row. For a new entry it runs an INSERT … RETURNING ID and then the units. The import code keeps its own kUnitsPerBlock of 100 and its own way of writing units. That is a second copy of the same storage rules.

I'll move all of this into an Entries namespace. It will hold Entry and Unit values, ids, read, insert, update and storedRecord. The form then only turns widgets into an Entry and back. The other choice the code suggests is to keep insertUnits on the form and make the import call into the form. That would tie the import to a dialog, and the SQL would still be spread across the widget code. A plain value type plus free functions over a Database reference fits better with how ZoneAdvice already reads through db.select.

On the form, insertUnits becomes gridUnits, which only collects units. It keeps the rules it has now. Rows with an empty distance cell are skipped. The sub-ID is the text before the dot, trimmed. An unchanged loaded distance goes back as it was stored. An empty time becomes "0:00:00" and an empty pulse "-1". ToolButton10Click fills an Entry with these, plus the user ID and the same field conversions as before: rest pulse and weight default to "-1", the duration is normalized, and the date is written in one form. The save lambda shrinks to a call to Entries::update, whose false result still means the entry was deleted elsewhere and nothing gets written. The insert path calls Entries::insert and takes its selects from Entries::storedRecord(newId). Blaettern calls Entries::read, which fills m_stored from the same two selects. Because the reads now go through db.select and not the shared cursor, the ordering trick about the shoe field is no longer needed. The includes of sqltext.h in both form files can go.

Units will now be written in blocks of up to 100 through EXECUTE BLOCK, with a plain INSERT when a block holds exactly one unit. For the form this means fewer round trips for long entries. The order of the units within the entry has to stay as given, since the reads sort by subid and ID. The module writes an empty time as NULL and not as an empty quoted string. I need to check whether entryTime() can ever return empty, so that the form's output does not change.

The conflict handling must stay the same. saveChecked still wraps the whole write so that the entry and its units change together or not at all. m_stored is still reset before a new insert. The AnswerLost path still relies on newId. The import side has to drop its own constant and unit writer and call Entries::insert. Its ZoneAdvice also moves to the shared training reads.

Tests should do a round trip: insert an entry with several units, read it back, and compare every field and the unit order. They should check that update on a deleted ID returns false and leaves the units untouched. They should check that update replaces the units instead of appending to them. They should cover one unit, exactly 100 units and 101 units, to hit the single-insert path and the block boundary. And ids should come back sorted by date and then time for one user only.